Garbage collection spends too long marking heaps that are mostly cells, numbers and strings, because every value costs virtual calls to find its edges and its outside memory. Marking these common kinds should be cheaper, while staying just as complete.

Today Integer, Floating and String are plain subclasses of Value. So the marker has to go through visit_edges and footprint virtually, even though its kind shows it exactly which type it holds. In the marker I want to switch on kind and read the edges of cells, numbers and strings directly. For strings I want to call String::footprint non-virtually, and for an integer, float or string with no doc and no metadata, skip the work list entirely. Marking these types final makes that direct handling sound: nothing can subclass them with extra edges or its own footprint that a qualified call would skip. Cell gets the same treatment next to them. That is better than adding a type tag check alone.

The edge cases are a number or string that does carry doc or metadata. It must still be pushed so that those get marked. A test should build a cell holding a documented string and a float with metadata, and check that every reachable value is reported.